In the outline view, the pop-up menu can only be opened with a right click. Keyboard users have no way to reach it, because neither the Menu key nor Shift+F10 does anything. Both keys should open the same menu at the selected row, following the same rule as a right click. When that rule keeps the menu shut, the view should beep so the user knows the key was refused.

The view now opens popupMenu only from the mouse, when the right button is pressed, and only if autoPopup allows it. The Menu key reaches the widget as a context menu event. The view ignores that event. Shift+F10 goes through keyPressEvent and on to onKeyDown and handleKey like any other key, so it does nothing useful. I'll override contextMenuEvent and act only when the reason is Keyboard. A mouse-reason event must be ignored, or the menu already opened on the press would open a second time. I'll also catch Shift+F10 in keyPressEvent before onKeyDown sees it. The modifier comparison should mask off KeypadModifier so that only a plain Shift counts. Both paths call one public routine, popupFromKeyboard. The context-menu path wraps that call in runGuarded, as the view's other entry points are wrapped.

That routine beeps when there is no menu or when autoPopup is off. Otherwise it scrolls the selection into view and places the menu at the bottom-left of the selected item's text rect, mapped to global coordinates. If that rect is empty, for instance when nothing is selected, it falls back to the viewport's top-left corner. The header needs the new declarations. Tests should pin down four things: Shift+F10 and the Menu key both open the menu below the selected row, a beep with autoPopup false or no menu, mouse-reason context events leaving the menu alone, and Shift+F10 not reaching onKeyDown.